Batch region fetching and the array and text fill jobs each have their own failure type and their own code to turn it into a Python exception. The no-memory and worker-failure handling is duplicated, and the two copies can drift apart in message or behaviour. One failure shape shared by these parallel jobs is wanted, raised through a single path, with the same Python exceptions and messages as today.

At present `raise_batch_failure` switches on `BatchFailure::Kind`. It returns `PyErr_NoMemory()` for NoMemory and raises a RuntimeError with "a batch worker failed: " plus the message for Worker. Only for Region does it go on to build "Error fetching region N" from `failure.position` and the fixed name. `raise_fill_failure` does the same two cases over `ArrayFailure`'s `no_memory` and `worker_message`. The fill side is moving to the shared `JobFailure`, which has Item, NoMemory and Worker kinds, an `index` and an `error`, and its raiser now switches on that kind. So this function can take a `JobFailure` and hand every non-Item failure to `raise_fill_failure` instead of keeping its own copy. I include the regions header where that raiser is declared, probably, and keep only the region-specific message here, now built from `failure.index`. I could also have kept the local switch over the new kinds, but that would keep the duplication this work exists to remove.

The local variable in `fetch_in_parallel` takes the new type, because `BatchFetch::finish` now returns `std::optional<JobFailure>`. The rest of the region message built from `fixed_name` stays as it is. A test should check that the first failing region in input order is reported with its index. It should also check that no-memory and worker failures still raise MemoryError and RuntimeError with the same text as before.